The trailing comments on DrFix, FixQuality and FixMode in ReceiverState are padded out to a wider column than the rest of the struct. They should line up the way the project's formatter expects, so reformatting produces no noise and the struct reads consistently.

In ReceiverState, the comments after DrFix, FixQuality and FixMode sit several spaces further right than needed. The longest declaration of the three, the FixQuality one, needs only two spaces before its comment, as is usual for trailing-comment alignment. The wider gap probably comes from an earlier edit that was never run through the formatter. A formatter run over the file would realign these lines anyway, and that churn would show up inside unrelated changes. So I am fixing it now, on its own.

The fix is whitespace only. I pull the three comments back so they align two spaces past the longest declaration. I keep the comment text exactly as it is, including the GGA quality range and the GSA mode meanings. The defaults stay the same: false, 0 and 0, and kDopNotReported for the DOP fields. Behaviour does not change, so there is nothing new to test. The existing build and tests only need to pass unchanged.